The login autostart entry that a station writes assumes the program is a file named "tolvo" inside the station folder, so a machine where the binary lives elsewhere starts nothing, or the wrong thing, at login. It should instead start the executable that is actually running and hand it the station folder. Station folders with blanks, quotes or percent signs must still produce an entry that a desktop session reads back correctly, since a wrong entry fails silently at the next boot.

Today AutoRunCommand just appends the constant kProgramName to the station folder. SetAutoRun quotes that one path with quoteExecArg and writes it as the Exec line. AutoRunEntryCommand strips one pair of surrounding quotes and undoes the backslash escapes to give back the plain path. The tests pin "/opt/tolvo/tolvo" and "/srv/주차 관리/tolvo". The guess about where the binary lives is the real fault. Also, a bare % in the folder would be taken as a desktop-entry field code.

My plan is to build the command as "env", then a quoted TOLVO_HOME=<folder> argument, then the quoted path from QCoreApplication::applicationFilePath(). The running binary is the only reliable answer to "what should start". Passing the folder through the environment keeps it separate from where the executable sits. This probably relies on the program already reading TOLVO_HOME, which I still need to confirm. quoteExecArg now takes its argument by value and doubles every % before deciding on quotes. Percent is not a quoting trigger, so "100%%" can appear unquoted. Since the Exec line now has several arguments, the reader can no longer treat it as one quoted token. AutoRunEntryCommand will only undo the string-level "\\" escape and return the line as written. Empty or hidden entries still read back as empty.

The tests need the new expectations. The plain case reads "env TOLVO_HOME=/opt/tolvo <exe>". The FrmWorkMan tests change the same way. For the hard case I use a folder holding blanks, double quotes and "100%". The file should show the quoted TOLVO_HOME argument with \\" around 관리 and 100%%. That expectation assumes the test binary's own path has no specials.